A grid's in-place editor always opens as a plain edit box. A grid that shows sensitive or special cells, such as password columns, cannot adjust the editor for a given cell, so typed secrets appear in clear text. Grids need a per-cell chance to customise the editor before it appears.

Today TCustomGrid::ShowEditor creates or reuses FActiveEditor, sets its font and text, remembers the text in FEditOriginal, then sizes and shows it. Subclasses can only choose the edit style through GetEditStyle or fill a pick list through GetEditList. Neither gives them the editor object itself, so they have no way to set a password character or any other edit property for one cell. I want a virtual hook, PrepareEditor, that receives the editor and the cell. The default does nothing, so existing grids behave as before. I could add a narrow virtual such as one returning a password character, but handing over the whole TCustomEdit covers more needs with one method.

I call the hook after the text and FEditOriginal are set, and before SetBoundsRect and Show. That way the grid sees the final text and no unadjusted editor ever flashes on screen. I pass FCurrent.X and FCurrent.Y as the column and row. The declaration goes in the class header with a comment on when it runs. A test should check two things. First, a subclass overriding PrepareEditor is called with the current cell and sees the text already set. Second, a reused editor is adjusted again for each new cell, because settings from an earlier cell would otherwise persist unless the override resets them.